Which reduction method runs, and with what radius, is decided deep inside the reduction routine. That choice depends on the reduction type, how many cells are selected, whether we reduce to a number of bets, and the target percentage. None of it can be checked without running a whole reduction, and the caller is never told what actually ran. I want that choice testable on its own, with no session tables or inputs, and I want the run's result to report the method and radius used. It should report "nothing" when nothing ran, for example when there were no bets.

Right now `ControladorReduccion::IniciarReduccion` works out the method inline. It switches on `opciones.tipo` to set `radio_` and a local enum that is either cobertura or secuencial. It drops to none when `entradas_.NumApuestas() < 1`. Inside the sequential branch it chooses between `ReducirSecuencialPorcentaje` and `ReducirSecuencialExacto` by checking `!modoApuestas_ && porcentajeObjetivo_ != 100`. Type 5 gives covering with radius 0 and type 4 gives covering with radius 2. Type 3 gives covering with radius 4 when `gNumElementos <= kMaxElementosTablaDirecta`, and otherwise sequential with radius 2. Type 2 always gives sequential with radius 3.

This decision is the most rule-dense part of the routine, and it cannot be tested apart from it. It reads session tables and controller fields and then calls the reducers straight away. Nothing about it reaches `ResultadoReduccion`, so a caller or a test only ever sees the error, cycles, corrected texts and the adjustment flag.

I plan to lift it into a free function, `ElegirReduccion`, that takes plain values: the type, the number of elements, the mode and the target percentage. It returns a small struct holding a `MetodoReduccion` and a radius. The enum spells out the two sequential variants, so the percentage-versus-exact split becomes part of the answer and stops being a second branch. I considered making it a private member or just exposing `radio_`. I rejected both because they keep the test tied to building a full controller with tables and inputs. A free function over integers can be checked exhaustively.

The order of steps matters. The exact-bets override sets `porcentajeObjetivo_` to 100 before the choice, so the function has to be called after that and always sees 100 in that case. The no-bets rule stays in the controller, because it depends on the inputs and not on the options. It overwrites the choice with the default, which means no method and radius 0. A type outside the list also yields the default. The dispatch then switches on the method and sets `radio_` from the choice.

The controller keeps the choice in `eleccion_` and copies it into `resultado.eleccion` next to `ciclos`. I reset `eleccion_` at the top of `Ejecutar`, so a choice from an earlier run on the same controller cannot leak into a later result. If an exception hits after the choice was made, the stored choice is still reported, and that seems accurate. The header needs the enum, the struct and the declaration. The list-size constant `kNumTiposReduccion` probably belongs beside the reduction types, and the file that includes it has to pick it up from there.

A test should pin down each type's method and radius. It should cover both sides of the type-3 boundary: exactly `kMaxElementosTablaDirecta` gives covering with radius 4, and one more gives sequential with radius 2. It should check that mode-bets or a 100 percent target selects the exact sequential method, and that any other percentage outside bets mode selects the percentage one, for both type 2 and the large type 3. It should also check that an out-of-range type returns none with radius 0. Through the controller, a run with no bets should report none in its result.